BlazeFace::detect makes two passes over its worker pool. First it runs every tile. Only after all tiles are done does it re-examine the doubtful, low-scoring hits in a second round. That second round is usually short, often just a handful of small crops, so most cores sit idle while it runs and it adds latency to every frame. The wanted outcome is that each re-look starts as soon as the tile that produced it has finished, running alongside the remaining tiles. The detection results should stay the same as today's two-round behaviour.

Today detect calls impl.forEach twice. The first call runs every tile into found[t] at the candidate threshold. The results are then split into sure and unsure by the accepted score, sure is merged, and each merged unsure hit that doesn't overlap a sure one becomes a check tile sized kVerifySideFactor times its larger side. The second forEach runs those checks at the accepted threshold, and a rechecked detection is kept only if its IoU with its doubtful source reaches kMergeIou. forEach hands out items through a shared atomic counter. The cost is the barrier between the two rounds: the checks can't start until the slowest tile finishes, and they usually number fewer than the workers.

The fix I want is a single pass with one shared queue of work. Each item is either a tile or a check. Whenever a tile finishes, its results are sorted and its doubtful hits are queued as checks right away. This means forEach's atomic counter no longer fits, because the number of items grows while the workers run. I'll simplify forEach so it just starts one long-lived loop per worker, up to count of them, and update its comment to say so. The worker loop inside detect takes items under a mutex and waits on a condition_variable. Another option would be running the checks as a second forEach launched from inside the first, but OpenCV doesn't nest parallel loops, so that would run inline and serialise.

The hard part is knowing when to stop. An empty queue doesn't mean we're done, because a worker still running a tile may push more checks. So I keep a busy count, incremented when an item is taken and decremented after its results are settled. A worker waits until the queue is non-empty or busy is zero, and it exits only when the queue is empty and nothing is in flight. After every settle I call notify_all so that idle workers re-check the condition. The settle step touches sure, checks, doubtful and queue, so it runs under the lock. runTile runs outside it. I also copy the tile out of checks while still holding the lock, because checks can reallocate as it grows.

The dedup logic now runs per tile instead of globally. A doubtful hit is skipped if it overlaps anything already in sure or anything already in doubtful. Otherwise two tiles seeing the same face would each queue a check. The result is order-dependent: a sure hit from a tile that finishes later no longer cancels a check that is already queued. That costs at most some extra work, and the final mergeOverlapping over sure should absorb any duplicates. To get checks going early, I enqueue the tiles in reverse order, on the assumption that the finer tiles sit at the end of the tile list and produce most of the small doubtful hits. That ordering assumption is worth confirming against how the tile list is built.

Threshold handling doesn't change: tiles run at candidate and checks at accepted. Accepted check results are still matched against doubtful[index] by kMergeIou. The includes change as well: condition_variable and deque come in, atomic goes out. The mutex header probably needs a look too. If forEach has other callers, they need checking, since its meaning changes from running count items to running one loop per worker.

For tests, I'd pin down three cases. A frame with no faces must end without hanging. A frame with a low-score face should still be confirmed through the check path, and the result should match the earlier output for a fixed image. Running with a single worker is where termination matters most, so that case needs coverage too.